The remote image view tests check behaviour we no longer want. They expect each logo to be fetched with network-only loading and a fixed transfer timeout. Logos should instead be cached for the default seven days. The placeholder should stay up for a local file address and for a logo the server does not have, and each of those cases should reach the server at most once. Processors set after the card is built but before it is shown must still apply. ProgressView's wrapper is now typed as DownloadProgressWrapper, and the QML in the tests has to declare it that way. The tests should be simpler and run reliably, including under ThreadSanitizer.

At the moment placeholderThenLogo reads the item's urlRequest and expects CacheLoadControlAttribute to be AlwaysNetwork and transferTimeout to be 60000. That pins the test to a request that bypasses any cache. The behaviour we want is a cached logo that expires after the default seven days. So the test should ask the item's loaderView for its expiryDate and check that it lies about 604800 seconds from the current UTC time. I allow a minute of slack because the date is taken when the item starts loading, not when the test reads it.

missingUrlKeepsThePlaceholder currently loops over only an empty URL and a malformed one. I want two more cases. One is a file:// address, which should not be loaded as a remote image. The other is a path the local server does not serve. For every case the placeholder colour must stay and isLoaded must stay false. Afterwards I check that requestCount("/missing.png") is exactly 1. That proves the missing logo was asked for once and not retried.

processorsApplyBeforeShowing now goes through beginCreate, setInitialProperties and completeCreate, and installs two processors mid-construction. The case that matters to users is an item that is fully created but not yet in a window. So I create it with createWithInitialProperties and set a single processor that turns red into green. Then I parent it to the window and check that the centre pixel is green. I also guard the findChild call with a null check on root, so a failed create fails the QVERIFY cleanly instead of crashing.

runSelf has grown an environment merge, a stderr redirect through posix_spawn_file_actions and a configurable timeout, mostly for the misuse test. That test spawns the program so it can watch it stop on incremental processors, a POST request or a missing URL. I drop it along with the misuse child mode. The only remaining caller is secondStartShowsLogoFromDisk. It needs one thing, a separate XDG_CACHE_HOME, and the child can set that itself with qputenv before building the Scene. So the cache path becomes an extra argument to --show-logo, and main expects five arguments. runSelf then passes environ straight through, adds no file actions and no longer needs the fcntl.h include. The wait loop counts 20 ms sleeps up to about 60000. That is only roughly wall time, but it is enough for a kill switch. A child killed by a signal now reports -1 instead of 128 plus the signal number. That is fine because the test only compares against 0.

progressViews declares its wrapper as "required property var". With ProgressView's downloadProgressWrapper now typed as DownloadProgressWrapper*, I declare the property with that type. QML then checks the assignment instead of relying on the runtime warning that the old setter printed.

Edge cases: the expiry check depends on loaderView existing before the load finishes, so I verify it is non-null first. The file:// case must not count as a request to the local server, and the count assertion only covers /missing.png. I also need to check that the second spawned run still finds the first run's cache through the variable the child sets itself. The rest of secondStartShowsLogoFromDisk stays as it is: the server is stopped between the two runs, and the red check is made on both grabs.